Tests across the suite each build attribute values for the rig their own way: local `single`, `list` and `makeValue` helpers that do the same job under different names. Test code should build rig attribute values one consistent, shared way, so tests stay readable and don't drift apart.

Right now each test file wraps a value in an `RgData` shared pointer itself. The round-trip test has a `makeValue` template that sets both `value` and `values`. The fuzz mutator has a static `single` that sets only `value`. The parallel-deform and end-to-end tests call `single<...>` and `list<...>` from somewhere nearby. This is the same construction repeated several times. Sooner or later the copies will disagree, for example if one starts filling `values` and another doesn't.

I'll point every call site at the shared factory header, `rg/RgValueFactory.h`: `makeRgValue` for a scalar with optional extras, and `makeRgList` for index lists like `upperLidBetweenIdxs` and `cornersIdxs`. Then I'll delete the local copies. A shared helper is better than keeping each file's own, because the fuzz target and the tests need the same behaviour. Files that lose a local helper need the include. I should check that `makeRgList` with an empty list still gives the empty column that the "no columns" rejection case depends on. The existing assertions should pass unchanged. If the round-trip test still passes with the default extras, that shows the factory matches the old `makeValue` behaviour.